In AUTO mode, the packer decides whether to try the context model on a chunk by a fixed minimum chunk size. That ignores what a trial costs, which is copying the model's used memory. So large models make small chunks costly to try, and small models skip chunks that would be cheap to try. The trial decision should weigh the size of the model against the chunk, and the model snapshot should not be reallocated on every trial.

Right now codeChunk tries the model only when a chunk reaches MIN_TRIAL_SIZE. Otherwise it reuses lastWasPpm_. tryPpm builds a fresh PpmEncoder::Saved on the stack for each trial, so each save copies into a new buffer. The actual cost is the copy of the arena regions the model uses, and that grows with the model, not the chunk. I'll ask the encoder how many bytes a save copies and try a chunk when that count is at most the chunk size times a ratio. The ratio comes from coding speed against copy speed. I'll keep one Saved object in the PackEncoder, created only in AUTO mode, so its buffers get reused. Because the header now needs the complete PpmEncoder type for the nested Saved, the forward declaration has to become an include.

One edge case: a fresh encoder with no model reports zero, so the first chunk is always tried no matter its size. A test for the solid run should still check the LZ/model switches at the best level. Its data probably needs reworking, since the trial decisions now follow model size rather than a fixed chunk size.